The plugin header's web addresses are fixed in the header code. Every build, including one meant to ship without web addresses, shows a link and would open those pages. The header should take its link, help and update addresses from the build, and show and open nothing when they are empty. The header contact sheet should show both states: one without web addresses, and one with a link, help and an update notice. It should also be checked against a reference image, because today it is only written out and a visual regression passes unnoticed.

Today `drawHeader` in this contact sheet only sets the header's help address and notices when `withNotices` is set. In that case it assigns a help address, sets `latestVersion` to "1.3.0", clears `nameChanged`, refreshes and enables the undo button. Otherwise the header keeps whatever it had. That was harmless while the link address was a constant inside the header code. Once the header reads its link, help and update addresses from the build configuration, the plain header would look different depending on how the test binary was built. The sheet could not be compared with a fixed reference.

So I set all three addresses, `linkAddress`, `helpAddress` and `updateAddress`, explicitly in both branches: empty for the plain header and a placeholder for the one with notices. I also set `latestVersion` to empty or "1.3.0", and clear `nameChanged` and call `refresh()` unconditionally. That way both rows are fully determined by the test, not by leftovers from construction. Undo stays enabled only with notices. The captions should say what each row now represents: the first is a header without web addresses, and the second has the link as well as help and the update notice. The full editor sheet needs the same treatment, clearing the header's addresses before its snapshot.

The other change is replacing the bare write with a comparison against a reference sheet through the new check header. The image is still clipped to the drawn rows, and `bottom` must fit inside the image. The comparison is what actually pins down the header's appearance. Every contact sheet test, including the shared save helper, has to switch over together. Otherwise some sheets stay unchecked and still only write files.